SetAllXY clears the whole coordinate block and then immediately overwrites every byte of it. With millions of elements loaded, that zeroing is wasted work. It should skip the redundant clearing but otherwise behave exactly as it does now.

Today SetAllXY calls AllocXY(n) first and only then checks for null pairs or n == 0. AllocXY probably frees the old m_coords, clears ELEM_FLAG_MANHATTAN, sets m_count and hands back a zeroed block from the layout heap. The loop then Put32s all 2*n words, so the zeroing buys nothing. This matches the new zeroed flag on NewBytes, which lets SetString and SetPresentation skip clearing for the same reason. I could give AllocXY a similar flag. Instead I'll copy its steps into the non-empty branch of SetAllXY using LayoutHeapAlloc, so AllocXY and its other callers stay untouched. I still need to confirm AllocXY's exact sequence so nothing drifts.

The null or empty case keeps calling AllocXY(n) unchanged. In the other case I run CheckCount(n) before touching anything and free the old block. I also null m_coords before allocating, so a failed allocation never leaves a dangling pointer, and then call FatalOutOfMemory. m_count becomes n << 1, and the m_owner notification afterward stays as it is. A test should overwrite an element that already has coordinates and check that the values round-trip, that m_count is correct and that the Manhattan flag is cleared. It should also check that SetAllXY with n == 0 or null pairs still resets the element.